When a pane moves to a new folder, the new listing does not come in the order the user chose by clicking a column header. A pane should keep its sort from folder to folder, with the parent row first, then the folders, then the other entries, each group in the chosen order.

The list model already knows how to order rows by its sort column and direction through the private sortRows, and SortByHeader regroups a list after a header click. Sorting code outside the model cannot order a fresh set of rows before they go in, though. The other option is to fill the list and then sort and regroup it afterwards, but that costs a second pass and more than one reset.

So I'm moving sortRows into the public section, with a comment saying it is stable and orders rows as automatic sorting would. Its behaviour stays the same. The new FillInSortOrder in the pane sorting code then does the work. It drops any parent row that came in among the folders and sorts folders and others separately with sortRows. It puts FileListModel::parentRow() first and fills the model once, without sorting again. Tests should check that equal keys keep their order, that descending order holds, and that there is exactly one parent row, first.